The JPEG decoder, the RGB image type and the Lanczos resampler all live in the stream module today. They are reached as stream::JpegDecoder, stream::RgbImage, stream::DecodeProgress and stream::DecodeStatus, with headers under stream/. None of them have anything to do with streaming. They are general image code, and the name makes them look bound to the mirror stream. Other code that only wants to decode or resize an image would have to pull in "stream". These pieces should sit in their own imaging module, and every user should refer to them there, with no change in behaviour.

Today the mirror viewer's read_stream includes stream/jpeg_decode.h and stream/rgb_image.h. Inside its loop it uses stream::JpegCutter, stream::JpegDecoder, stream::RgbImage, a Progress struct derived from stream::DecodeProgress, and stream::DecodeStatus. It checks the status against decoded and stopped: a stopped decode drops the frame without counting it as undecodable, and any other non-decoded status counts it. Only JpegCutter and StreamReaderThread really belong to the stream: they cut frames from the byte stream and own the per-stream state. The decoder, the image buffer and the resampler are plain image processing that happen to have grown up next to them.

I am moving those three headers to an imaging/ directory and the namespace to velquora::imaging. I am not leaving aliases or forwarding headers in stream/. A shim would keep the false coupling around and let new code keep writing stream::RgbImage. A clean rename means every caller has to be touched now. In this viewer that is the two includes plus the type names in the decode block. The Progress override's signature for started has to change to take imaging::RgbImage, or it stops overriding. The control flow stays exactly as it is: the GiveUpFrame guard, the status checks and the frame counters.

Other users need the same rename. That covers the stream-session test's photo_pixels and whole-frame check, and the two benchmarks that aliased velquora::stream as vs for decoder, image and resampler. There they get a vi alias for imaging, and vs stays for fit_frame, which remains in stream. The build files still need a look so that the moved sources compile into whatever target now owns them. The existing decode and resample tests should pass unchanged. Showing the same whole frame as before is the real check that nothing but names moved.